Importing a bare Anki collection file copies the whole thing to a scratch file so SQLite can open it by name, even when the file is enormous. An oversized collection should be refused up front with a clear Japanese message stating the 2 GiB limit, instead of being copied first.

Right now copyCollection reads the descriptor chunk by chunk with pread and writes into the scratch file until end of input. It never checks the size beforehand, so a huge collection gets fully copied before anything can object. MaxCollectionBytes appears to be the limit already used elsewhere, probably on the package-unpacking path. I want the bare-collection path to apply that same limit, with a message that says the collection is too large (up to 2 GiB). The cheapest place is before the loop: fstat the descriptor and compare st_size. If fstat fails, I return systemReason(errno), the same way other failures report.

Casting st_size to std::uint64_t is fine for regular files. A file of exactly MaxCollectionBytes passes, because the check is strictly greater-than. For a pipe st_size is probably zero, so the loop still ends up as the only real bound there. It is worth checking whether the loop should also count bytes. Tests should pin the rejection just above the limit, ideally with a sparse file, and acceptance at the limit. Separately, the help text for --fields changes to W,M placeholders.